When a mail check finds nothing new, the page viewer is handed exactly the same page again, and today it lays the page out again from scratch. On a page of thousands of rows this freezes the window for seconds. It also throws the reader back to the top and drops their selection, along with any click already under way. Reloading an unchanged page should leave the view exactly as it is.

Right now LoadFromString converts the page to UTF-8 and then resets everything. It drops clickedLink_, clears boxes_, resets anchor_ and focus_ and the cursor, and discards document_. Then it rebuilds the link CSS from the palette's tool-tip text colour, creates a new litehtml document, calls Relayout, and sets both scroll bars to 0. Nothing checks whether the input matches what is already showing. So a repeated identical page costs a full layout and wipes out the scroll position and the selection. It also discards a press that is waiting for its release.

I'll record what document_ was built from: the UTF-8 text plus the link colour. The colour has to be part of the key, because a palette change with the same text still needs a rebuild. So I'll compute linkColour before any reset happens. If document_ exists and both values match, I return early, before anything is cleared. I store the two values only after the document has been built and laid out. I move the text in to avoid a second copy of a large page. I'm not comparing against a hash or a document-level equality check, because a plain string compare is exact and cheap next to a layout. The existing test about a reload between press and release currently loads the identical page. It has to load a genuinely different list, for example one with the first message removed, so the click is still dropped. A new test should pin down three things for the same page: the click survives, the scroll position survives, and the selection survives. It should also check that a page differing by one trailing space still starts back at the top.